Closing the app can hang for good when a monitor stops answering partway through a brightness exchange. Shutdown waits for the monitor worker to finish, and a wedged monitor never lets it finish. Exit should wait only briefly for an exchange in flight and then go ahead, leaving a stuck monitor behind. Normal exits should still end the worker cleanly and release the monitors' handles.

Today `~DdcMonitors` sets `stop_` under `mutex_`, notifies `wake_` and calls `thread_.join()` with no limit. If a dxva2 call blocks inside a monitor, that join never returns and the process cannot exit. `std::thread` has no timed join. So I will have the destructor wait on the condition variable, up to `kExitWaitMs` (1500 ms), for the worker to report that it has ended. If it ends in time I join; if not, I detach. Detaching is only sound if the thread never touches this object's members afterwards. So the mutex, condition variable, queue, `listAt` and `stop` move into a struct held by a `shared_ptr`, together with a new `ended` flag. The thread captures a copy of that pointer, and `run` becomes static, taking the shared state and `self`.

The worker has to set `ended` and notify under the mutex as it leaves. After it sees `stop` it must not use `self` or `host_`, and the `alive_` token keeps posted work inert. If the thread was never started, the destructor returns at once. `list` and the other callers switch to `shared_->`.

Tests should pin down three things. A blocked exchange lets the destructor return within the wait. A normal exit joins and destroys the handles. Nothing is posted after stop.